The help text (`tarvik --help`) always describes the COM1 and COM2 environment variables in Linux terms. It says the defaults are /dev/ttyS0 and /dev/ttyS1 and gives /dev/ttyUSB0 as an example, even on Windows, where a user knows serial ports as COM1, COM7 and so on. A Windows user reading the help is pointed at device paths that do not exist on their system.

The help should describe TARVIK_COM1 and TARVIK_COM2 the way each system names its ports: COM names on Windows and device paths elsewhere. The Linux wording should stay as it is today.

Today `HelpText()` returns one fixed string. Its environment section speaks only of /dev/ttyS0, /dev/ttyS1 and /dev/ttyUSB0, whatever system the program runs on. The option lines above it are correct everywhere, so only the device description has to vary. I want the Windows wording to say the port behind COM1 and COM2, with defaults COM1 and COM2 and COM7 as the example. The Linux text must come out exactly as before; splitting a long literal to keep the line width does not change the output. I will build the shared options part once and append the per-platform device paragraph.

I could wrap the two texts in `#ifndef Q_OS_WIN`, as the old `--port` check in the CLI parser did. But then only the host's variant could ever be tested. Passing a `Platform` value into `HelpText` lets one test build check both wordings. Every caller of `HelpText` and its declaration then has to change. Callers probably pass `CurrentPlatform()`, and the header needs the Platform include; I still need to look over each call site.

While I'm in this file, the anonymous-namespace helpers for the display check only matter where an X11 or Wayland desktop can be missing. Elsewhere the toolkit always has a screen, so those helpers are probably unused on Windows, macOS and Android and would draw unused-function warnings. I'll guard that namespace with `Q_OS_UNIX && !Q_OS_DARWIN && !Q_OS_ANDROID`. I also need to confirm that `MissingDisplay` only calls the helpers under the same condition, or the other builds will break.

A data-driven test should pin down both variants. The Linux help must contain TARVIK_COM1, "default /dev/ttyS0" and /dev/ttyUSB0, but not COM7. The Windows help must contain TARVIK_COM1, "default COM1" and COM7, but no "/dev/" at all.